Every screen or test that touches the career pulls in the full definition of every piece of career state: record, score, private life, week cycle, national team, match, and so on. One small change to any of these types therefore rebuilds almost everything, and files cannot say which state they actually depend on. The career aggregate should hold its parts without needing their full definitions. Each piece should be defined on its own, and each file should include only what it uses. Screen behaviour and test outcomes must stay exactly as they are now.

Right now the career aggregate holds each piece of state by value, so this navigation code reads it directly. It copies life.weeksOut into cycle.weeksOut, passes record to ClampRatings and score to RecomputeCareerScore, clamps life.satisfaction into 0..8, passes nationalTeam and record.nationalCoach to NationalCoachOpinion, and checks life.health for Injured before closing training. Because these are value members, the aggregate's header has to see every state type in full. That is where the coupling comes from.

Forward declarations alone cannot help, because a value member needs a complete type. So I'll have the aggregate hold each part through an owning, pointer-like handle. Then a forward declaration is enough there, and each consumer includes the state headers it uses. Here that means national team, player, private life, record, score, training and week cycle. At the call sites, member access becomes -> and functions that take a reference get a dereferenced handle, for example *g.career.record. The fresh-career setup probably moves out of the state area, since it has to build all the parts. Keeping value members while splitting the headers would not reduce the rebuilds at all, so the indirection is the real point.

Edge cases need care. Every handle must be filled whenever a career exists, because a null one would crash the first screen that reads it. I'll also check how the aggregate is copied or reset, since owning handles change copy semantics compared with plain values. Tests and other screens need the same mechanical edits, including spots that take the address of a part, which become &*. The existing tests should keep holding unchanged. Navigating outside the bar still copies weeksOut. Statistics still clamps the ratings. The private page still clamps satisfaction and shows the partner mood. The national page still shows the coach's attitude. An injured player still gets the training screen closed.